Two GUI test files each carry their own identical copy of a helper class, ModalScript, which answers modal dialogs as they open, one step at a time, and records what it saw. The copies can drift apart, and any new test that needs the helper would add a third. I want one shared definition that every GUI test uses, with behaviour unchanged.

Right now each test file defines ModalScript inside its anonymous namespace. It holds a 20 ms QTimer that polls QApplication::activeModalWidget(). It skips the tick if there is no modal widget, if the widget is the one it last handled, or if no steps are left. Otherwise it records "className:windowTitle" into seen, pops the next Step and runs it on the widget. The bodies are the same in both files; only one of them has the explanatory comment. A fix made in one copy would silently miss the other.

I'll move the class into a support header next to FixedWorld and OfficeFixture and put it in a test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay untouched. That beats inheriting or copy-syncing. The header needs its own includes for QTimer, QApplication, std::deque and std::function, and the comment should move there too. Other GUI tests probably keep similar local copies, and I should check for them. The existing dialog tests, which depend on the recorded seen order, should pass unchanged.